Every write from zelko77ctl sends all 2048 bytes of the image and reads all of them back, even when a command changes only a few bytes. That makes small edits slow. Commands should send only the bytes that differ from the image just read from the mouse, and read back only those. A `--full` option should keep the old whole-image write. The window's Apply should keep writing the whole image.

Today ImageFlows::WriteImage runs BeginTransfer, then WriteImageExchange, then EndTransfer. Once the handshake finds the mouse configurable, the exchange always calls WriteAndVerify on data_buf, which writes and reads back the whole image. The flows do not know who is calling, so the window and the CLI get the same whole-image write. I want the CLI to choose. I'll add a WriteExtent with kWhole and kChangesOnly to the header, and take it as a parameter on WriteImage and WriteImageExchange. Defaulting to kWhole leaves every existing caller, including Apply, unchanged.

With kChangesOnly, the exchange calls WriteChangesAndVerify against workspace_.mouse_image. That needs a known image, so with no mouse_image it falls back to the whole write. ImageSession picks the extent from the new full_write option. In the changes-only path I need to check a few things. If there are no differences, the write should verify with no traffic. After a verified write, mouse_image should become data_buf, as the whole path does. Tests should cover range merging against ChangedRangeCostMs, the fallback when no image is known, and `--full` forcing the whole write.